When the map window is resized, the points stay at whatever zoom they were first fitted to, so a larger window shows them in a small patch. A view that is still the automatic fit should re-fit to the new size. A view the user has zoomed or panned should keep its centre and zoom.

Right now resizeEvent calls Fit only the first time, when view_.width or view_.height is still zero or less. After that it calls SetView(view_), which keeps centre and zoom and just updates width and height to the widget's. That is correct for a view the user moved, but wrong for one that is still the automatic fit. Re-fitting on every resize would undo the user's navigation, so I need to know whether the current view is still the one Fit produced. I'll add a fitted_ member, false by default. SetView clears it, and Fit sets it after its own SetView call, because Fit goes through SetView too. resizeEvent then fits when first || fitted_.

Zoom and pan probably reach the view through SetView, so they clear the flag. I still need to check that no path writes view_ directly. The test should open two points and resize the window. The points should then span the canvas width minus the 24-pixel margin on each side. After ZoomBy(-1) and another resize, the zoom should stay the same.